A VST 2.4 preset file for this plug-in (a "CcnK"/"FPCh" program record, alone or behind a "VstW" header) cannot be restored as component state. The client layer reads every "CcnK" record as a bank and so takes the chunk from the wrong offset. Such presets should restore the same settings that a bank would.

Today the header offers only isRestorableComponentState, which checks whether the bytes are a state the client layer can restore. The layer treats any "CcnK" record as an "FBCh" bank. A program record places its chunk size at offset 56, and its chunk comes after a 60-byte header, shorter than a bank record's. Read as a bank, the chunk comes from the wrong place. I don't want to teach the layer about program records. Instead I'll rewrite a program record into the bank record the layer already understands. That bank has version 2, the plug-in code, the program's plug-in version, one program, the chunk size and the same chunk bytes. It carries no bypass, matching what the layer reads. The result still has to go through isRestorableComponentState, so the existing check stays the only gate.

Edge cases need care. A "VstW" header must have version 1 and a header size of at least 8 that fits inside the data. The record needs an "FPCh" fxID, version 1 or 2, and a matching plug-in code. The stated chunk must lie within the record, and the bank built from it must stay within int range. Any failure returns an empty vector. Tests should check that a valid preset, with and without "VstW", converts to a bank that restores the same state. They should also check that truncated records, wrong codes, bad versions and oversized chunk sizes all give an empty result.